A table export (decoder table as assembler or C++, or text table) reports refusals and write failures only in the message pane and tells its caller nothing. A new batch command-line export needs the outcome, including the failing file's error, so it can choose an exit status and print a proper message.

Today write_table_file returns void. It runs `make`, writes the contents with write_output_file when the status is ok, and on any problem calls bodymsg, either with output_failure_message for a failed write or with table_status_message for a refusal or a caught bad_alloc/length_error. So the caller cannot tell success from refusal, and a failed write has no table_status of its own. I will return a small result holding the table_status and the output_result. A failed write gets a new write_failed status and keeps the output_result, so its errno is still there. A refusal leaves the file result at its default. The pane messages stay as they are.

table_status_message must handle write_failed and return an empty string, because output_failure_message already covered it. export_text_table and export_decoder_table pass the result up. The header needs output_file.h for output_result. A test should check that an unwritable path gives write_failed with the errno, and that a refusal like same_codes leaves the file untouched.